Animated text, analog clocks, digital clocks and counters currently get no picture: painting them does nothing and yields 0, so they show nothing in the editor and keep no measured content size. Each of these kinds should be painted like the text and picture items already are, so users can see them.

The dispatch switch routes scenes, sections, single-line text, rich text, images and GIFs to their painters. Everything else falls to the default and returns 0. That default covers tables on purpose, since the grid draws them. It also covers IT_TEXTGIF, IT_CLOCKSIMUL, IT_CLOCKDIGIT, IT_COUNT and IT_COUNT2, only because their painters were never written. Now the painters exist and are declared in Painters.h as PaintTextGifItem, PaintAnalogClockItem, PaintDigitalClockItem and PaintCounterItem, so I add a case for each kind. Both counter kinds go to the one counter painter. Tables stay on the default, and I trim the comment above dispatch so it only explains the table exception.

A test should check that digital clocks and counters are painted at creation. Their ContentW should come out nonzero, and in the tree test's setup ContentH should be 16. Animated text and analog clocks probably deserve a check that painting them returns 1 when they have a type record.